The daily service-time report filters the service log by casting each row's timestamp to a date. A look-up keyed by patient or code therefore walks that patient's or code's log rows from every day. The report should read only the chosen day's log rows, in both builds, with unchanged results.

In serviceReportStatement, every subquery on finger_laporan (the registration call, the clinic call and the registration time) filters with CAST(fl.tanggal AS date) = "%1". Because the column is wrapped in a cast, that filter cannot narrow an index read. The log's patient and code indexes carry the virtual DATE column hari second, so a join keyed by patient or code only reaches the one day if hari is compared directly. dayRangeCondition already gives the index-friendly tanggal range. I am adding a header helper, serviceLogDayCondition, that takes an alias and appends " and <alias>.hari = "<date>"" to that range. It returns empty when the date is not a valid yyyy-mm-dd, so the original cast filter alone still decides.

I keep the cast filter and append the helper after each one, so row selection stays the same. The subquery build gets the same treatment. Tests should check the exact text for 2024-02-29, the empty result for 2024-02-30, and that a patient's log rows from other days change neither build's report. Both report statements also join the list of day statements checked elsewhere.